Parsing a large book is slower than it should be, and its memory keeps growing to the end. Books open and close many formatting elements, such as links and bold words, each with its own attributes, and the bookkeeping for them is never given back. Two scans are also slow: the search for an svg or math tag runs a plain loop over every character, and the tag scan searches for "<" as a string. The parsing result must stay exactly the same, while memory stays bounded and these scans get faster on big inputs.

Today the formatting list keeps its entries in `m_entries`, plus records keyed by name in `m_byName` and by name and attributes in `m_byKind`. `add` looks up the kind to enforce the at-most-three-alike rule since the last marker. `remove` marks an entry as removed, pops trailing removed entries, and calls `compact` only when more than 64 are removed and they make up over half the list. The cut-back path lowers `m_removed` for the removed entries it drops, resizes `m_entries`, and does nothing more. So every distinct name-and-attributes pair keeps its record list, and its map slot, until the end. A book with a different href on each link therefore builds a `m_byKind` table with one key per link.

The moment to let go is when the list becomes empty, because then nothing in it can be alike to anything later. So in both `remove` and the resize path, when `m_entries` is empty, I reset state: clear `m_markers`, set `m_removed` to 0, and drop `m_byKind`. I only drop `m_byKind` when it holds more than 64 kinds. A book that reuses a handful of kinds would otherwise rebuild the same hash slots and vectors over and over, which costs more than keeping them. That means records may stay in a kept kind after the entries are gone. I still need to check that the lookup in `add` already ignores records whose serial no longer matches a live entry. Compacting on every emptying would also work, but it does more work than clearing, and it still keeps the keys.

In `add` I build the key once. I do not reuse the `alike` reference for the push, because removing the oldest alike can trigger `compact`, which may rebuild the lists and leave that reference dangling. So the push looks the kind up again by the saved key. Clearing `m_markers` on empty should be harmless: with no entries, a marker cannot separate any of them from later ones.

In `foreignStretches` I replace the loop over every unit with `indexOf` for a single '<', checking "svg" or "math" after each hit. The search for one character is the fastest available, and the old loop cost about twice as much as everything else. At the end of the text, `holds` is called with `lt + 1` near `size`, so its bounds check must keep returning false past the end. In the scanner I add a single-character `indexOf` that still counts what it skips, and I use it in `nextTag`. For `rawTextEnd` I check the name against a static set of QStrings, so the Latin-1 copy is made only for the rare raw-text elements.

Tests should pin down that results stay the same. That includes the three-alike rule across markers and after the list empties and refills. It includes a document with more than 64 distinct link kinds, opened and closed many times, and one with a few kinds reused. For foreign content, I want svg or math tags at the very start and very end of the text, text with no '<' at all, and uppercase tag names, all giving the same stretches as before.